Editing an existing charge line in the quote editor, and closing the editor frame, both need dependable behaviour and tests. Editing a selected line should update that same row in place: new name, quantity and charge, while it stays in the view it was added to and keeps its catalogue item. Asking to edit when the quote has no charge lines should give a clear notice instead. Closing the frame while a quote window refuses to close, for example because a field is invalid, must leave the frame and the quote open and the editor still marked active.

I want two behaviours of the quote editor pinned down, and probably fixed where they fall short. The first is editing a charge line. An edit is routed through the same AddPart call used for adding, with -1 as the item id and the last flag false, acting on the row currently selected in the grid. The risk is that this path writes a second QuoteDetail row instead of rewriting the selected one. It could also reset ItemID to -1, or stamp the row with the default view rather than the one it belongs to. Any of those would corrupt the quote, and it would only show up later in totals or reports. I still need to look at how frmQuote resolves the selected row to its stored detail row.

For that test I open an authorised quote and first call mnuEditItem_Click with no lines present. I expect an information prompt reading "This quote has no charge items to edit." with caption "Tavrin", so an empty quote is handled explicitly rather than touching a missing row. Then I switch to the Sublet view through ViewCommand and answer the revision prompt with "&No". I add a "Tow" extra with item id 31, quantity 1 at $90.00, select row 0, and edit it to "Tow and storage", quantity 2 at $95.00. The database should then hold exactly one QuoteDetail row. That row should have the new name, ItemID still 31, Revision equal to QuoteView::Sublet, and AdjustedCharge $95.00. After UpdateTotals the view total should read "$190.00", which shows the quantity change flows through to the totals and not only the stored charge. Checking that the recordset hits EOF after one MoveNext is the key assertion against duplicate rows. I read the table directly rather than trusting the grid model, because the grid could look right while storage is wrong.

The second behaviour is shutdown. If a child quote window vetoes its close, the frame's close must report failure and stay up. QuoteEdActive must stay true and the window list must be intact. The alternative, letting the frame close and tearing down children regardless, would lose unsaved input silently. So the frame should ask each quote window and stop at the first refusal, rather than closing its children unconditionally. That part of the frame's close handling still needs a look.

For that test I create a new quote and put "many" into txtExcess so the window refuses, with the prompter answering OK to the warning. I expect close() to return false, QuoteEdActive to remain true and QuoteWindows() to still hold one entry. A second close() is then expected to succeed, and after processing events QuoteEdActive should be false. That flag matters to the rest of the shell. I'm not certain why the second attempt passes; probably the first refusal deals with the bad excess value. I need to confirm this before relying on it, so the test doesn't depend on an accident.

Both tests use the existing QuoteEditorTest fixture, ScriptedPrompter and answerRevisionPrompt. They need only the RecordsetModel and QTableView includes so the grid's current index can be set through ViewModel(). Any fixes to frmQuote's edit path or the frame's close handling go in their own files.